The 3D mesh preview (the window with its drawing view, the loader that reads a mesh and skin from a package, and the turn and zoom steps) lives in the builder's code and namespace. It is no longer a builder-only thing, though. The NPC viewer opens it, and the command-line render tool uses its mesh and skin helpers. Keeping it under the builder makes those other parts depend on builder internals and hides where the preview belongs. I want the preview to be its own area of the app. It must keep working the same way in the builder, the viewer and the CLI.

Today the preview's header declares MeshView, MeshPreviewWindow, openMeshPreview, MeshPreviewContent and the constants kTurnStep and kZoomStep inside app::builder. The source header declares kMeshPreviewTitle, PreviewMesh, previewMeshFromPackage and skinTexture, also in app::builder. Both headers sit in the builder's include directory. The render command in the CLI calls app::builder::previewMeshFromPackage and app::builder::skinTexture, and prints app::builder::kMeshPreviewTitle, even though it has nothing to do with building an NPC. This test file for the preview also reaches into app::builder for the window and the constants.

The need is about ownership, not a bug. The preview is a shared viewer that several front ends use, so it should have its own namespace and directory. I am moving both headers, and their implementation files, into an app/preview3d directory and renaming the namespace to app::preview3d. There is another option I could take: leave the headers where they are and add a namespace alias or forwarding header in the builder so old includes keep working. I am not doing that. There are only a handful of callers, and a compatibility shim would keep the wrong dependency alive. It would also leave two names for the same types. A clean rename makes every caller say where the code really lives.

In this test file, the mesh_preview_window include moves to the new path, and every qualified use of app::builder for preview types switches to app::preview3d. That covers the whenShown template arguments, the kTurnStep and kZoomStep expectations, the MeshPreviewContent lambdas and the openMeshPreview call. The using-declarations at the top follow the same rename. Some signatures spell out the full app::preview3d qualification even though the using-declarations make it redundant. That is harmless and makes the origin obvious where the types cross the helper boundary. The builder-specific includes stay, because the test still drives the builder forms and the viewer. Those are frm_create_npc_package, frm_save_filename, frm_skin_picker and the diagnostics frm_view.

Other code that has to follow includes the CLI render command, which swaps its include and its qualified names. It also includes the builder form that opens the preview and the viewer form that does the same. Those probably include the window header and call openMeshPreview, and they still need a look. The build files need the new directory's sources listed, and the old builder entries dropped. I should grep for any remaining app::builder reference to a preview symbol and for the old include paths, so nothing links against a stale declaration.

Behaviour must not change. The constants keep their values, a turn step of 15 and a zoom step of 1.15. kMeshPreviewTitle is still "Mesh Preview", and the error test checks that title on the message box. The window title format "3D Preview - " plus the NPC name is untouched, as are the key and wheel handling.

The existing tests already pin down what matters, and they only need the new names. One test opens the preview from both the builder and the viewer. It checks the coverage of the drawn figure, yaw after the arrow keys, zoom after plus, minus and a wheel notch, and that Escape closes the window. The other test checks that a damaged mesh gives a critical message and a mesh with no triangles gives an exclamation, both titled "Mesh Preview". If they compile and pass against app::preview3d, the move preserved behaviour. A CLI render run over a package is worth keeping in the suite too.